When a saved plan holds an assignment whose resource unique id is not among the plan's resources, loading quietly leaves the assignment without a resource. Saving it again then writes resource 0. Loading such a plan should fail with a message that names the task, the assignment and the missing resource id.

DeserializePlan reads each assignment's "resource" with a default of 0 and looks it up in byUid. When the lookup misses, the assignment keeps a null resource and loading carries on. Elsewhere the program never holds an assignment without its resource, so an unknown id can only mean a damaged file. Letting it through means later code works on an assignment in a state it is not built for, and saving it writes resource 0, which spreads the damage. I could drop the assignment silently or log it and go on, but both hide the problem. Throwing Invalid matches how the loader already rejects bad input.

The message names the task with TaskName(p.tasks.size() + 1, *task). I still need to confirm that this gives the right task number at this point in the loop. It also gives the assignment uid and the missing resource id. A missing "resource" key falls to 0, which is probably not in byUid, so it fails the same way. A test should load a plan whose assignment points at an unknown uid, check that Invalid is thrown with that text, and check that a valid plan still loads.